Archives built from "." begin with a "./" entry, and ZIP extraction does not treat it as the destination itself. That entry should stand for the destination folder. Extraction should create the folder when it is missing, should not count the entry as refused, and should raise no message box. The members next to it should extract normally. An archive that holds only "./" should still leave the destination folder behind.

When a tool packs the current directory, the first entry it writes is "./", and the members after it carry prefixes such as "./sub/a.txt". I want the ZIP extractor to treat "./" as naming the destination directory. It should not go through the unsafe-name path or add to `report.refused`, and it should not show a box. Since the destination may not exist yet, reaching "./" has to create it. The ARJ and TAR extractors get matching tests for the same behaviour, so the handling of "./" probably belongs in name checking that all three extractors share. I still need to check how that shared checking treats an entry that reduces to nothing.

The test creates a ZIP with "./", "./sub/", "./sub/a.txt" and a bare "b.txt", and points `options_.destination` at a directory that does not exist. It checks that the report has not failed, that `refused` is 0, that both files arrive under the destination with their contents, and that `Boxes()` is empty. A second archive contains only "./" and checks that `files::IsDirectory` holds for a new destination. This pins down the edge case where there are no other members to create the directory as a side effect, so the "./" entry itself has to create it.